The web server in the host includes the qn_rivi plug-in's method table directly and calls it by itself, so the host cannot be built without linking that plug-in. The host should stay independent of the plug-in. The panel program should decide which plug-in methods the /plugin route can reach and how they are called.

At present the /plugin route in WebServer::install_routes includes plugin/qn_rivi/methods.h. It checks the method against web_methods() and runs call_web_method itself. That makes the host depend on one plug-in's code at compile and link time. I want the server to get both things from its options: whether a method name is web-callable, and a call that builds the plug-in object for the request and returns its record or throws. Two std::function members in a small struct carried in WebOptions are enough. That needs only <functional> in the header, and the panel program, which already links the plug-in, fills them in.

I keep the check before the call. A method may raise std::out_of_range for its own reasons, such as a number beyond 64 bits, and that error must stay a 500 rather than turn into a 404. If the options carry no callable at all, the route should answer 404 instead of calling an empty std::function. The panel program's setup probably needs updating to fill these members in; that still needs a look. A test should confirm that an unknown method answers 404, that a throwing call answers 500, and that empty options answer 404.